The bash completion does not know the new calibration-sheet command, which prints a sheet for measuring a printer's offset. It also does not know the new --offset and --bleed options on print and export-pdf. Completion should offer the command and its options, suggest the allowed bleed values, and suggest nothing for an offset, so the shipped completion keeps up with the command-line help.

The completion test in InstallDocsTest lists what the bash script offers after an empty word. That list stops at the commands convert through template, so calibration-sheet is missing. The command table now adds calibration-sheet with --printer, --pdf, --offset and --printer-dpi, and it gives print and export-pdf kOffset and kBleed. The completion script is probably generated from that table or kept in step with it, and I still need to check which. I also need to check how it decides what to offer for option values.

The test has to pin down several things. An empty word now lists calibration-sheet in sorted position. "ca" completes to calibration-sheet alone. "calibration-sheet --" offers --help plus its four options. After --bleed the values offered are 0 through 3, matching the help's "0 to 3" range, since those are whole millimetres. --offset takes a free X,Y pair with decimals, so nothing should be offered there. In particular, the offset value must not fall back to file completion by extension.